The run's outcome and numbers are defined twice: once by the solver driver and again, with different field types and an extra "unfinished" state, by the run page's recorder. Both should share one definition so the page and the report cannot disagree.

Today this batch file offers a third GradePuzzle overload. It takes a const PuzzleState and a view::RunRecorder, copies the state, sets IPRINT to 2, wraps the recorder in a Report and grades the copy. That gives one solve both the row and the page. The file also has OutcomeName, which maps tarvik::Outcome to the row's strings. Because of the overload, the batch header includes view/run_recorder.h. Once the view drops its own Outcome and RunSummary in favour of the shared ones in control/run_summary.h, this coupling is the odd one out. I would rather keep the grader independent of the page than reshape the overload around the new PageSummary.

So I remove the overload, OutcomeName and the header include together. Only the two GradePuzzle forms for a plain state remain. Every caller of the removed overload and of OutcomeName still needs a look. The outcome-name mapping probably has to live beside the shared Outcome, or the callers may no longer need it. The shared Outcome has no kUnfinished, so how the page shows a run with no outcome line also needs a look. Tests should check that both remaining GradePuzzle overloads still grade as before, and that the batch code builds without the view header.